The test sources don't follow one consistent layout. Some one-line `for` loops keep their body on the same line, long constructor initializer lists and stream assertions run past the column width the rest of the code uses, and short functions are sometimes collapsed onto one line. That makes diffs noisy and means any file touched by the formatter drifts from its neighbours.

I want this index-packer test file laid out the same way as the rest of the project, with its behaviour left exactly as it is. Future edits should then produce only meaningful changes.

This file is a test for index packing. It has a fake packed node and a fake layout that encode nodes as space-separated text. A reader parses that text back and asserts that each node was written at its own offset and written only once. Parameterized tests then load tables, both key by key and in bulk, and walk the resulting trees. None of that logic needs to change. The problem is purely presentational. Several for loops put their single statement on the same line as the loop header: in `Encode`, in the reader's entry parsing, in `Load`, when building `universe`, and when grouping `walked` into `records`. The `TFakeLayout` constructor has its member initializer list on the declaration line. A couple of `ASSERT_EQ`/`EXPECT_EQ` calls carry their streamed message on the same, overlong line.

The cause is that the files were written under a looser style than the one the project now wants. The same cleanup is going through other sources at once. Gateway tests get the same loop splitting and rewrapped argument lists. Small helpers like `Text`, `Int`, `Float` and `Null` stop being one-liners. Includes move from the `app/core/` prefix to `core/` and get regrouped. So I'm treating this file as one piece of a project-wide pass, probably driven by a formatter configuration, and not doing hand edits in isolation.

I could hand-pick only the worst offenders. That would leave the file half-conforming and the formatter would keep flagging it. It is better to let every loop body sit on its own line, break the constructor before its colon, and push the `<<` messages onto continuation lines. The result should be what the formatter itself would emit, so a later run is a no-op here. I'm deliberately not adding braces around the single-statement loop bodies. A formatter doesn't insert them, and adding them would go beyond a layout change.

The edge cases are the places where layout could accidentally become semantics. Splitting `for (auto& e : n.Entries) in >> e.Key >> e.RecNo >> e.Child;` must keep the extraction as the sole loop body. The following `ASSERT_EQ` must stay outside the loop. For the assertions, the `<< "written at its place"` and `<< "a packed leaf holds as many entries as the format takes"` continuations must still attach to the same macro invocation, so the failure messages stay identical. In `Encode`, the `out.resize(kFakeNodeSize, ' ')` after the loop has to remain after it, not inside it. Otherwise each entry would truncate the buffer. String literals stay untouched, because they feed test output and the fake encoding.

Nothing else in this file has to change alongside the reflow. Still, I should confirm the file builds against the renamed `core/` include paths that other files are switching to. This file's own includes aren't part of what I'm touching, so it probably doesn't reference `app/core/` directly, but that needs a look. The fixture helpers it relies on, such as `Text` from the shared test utility header, keep their signatures and only change layout, so calls here are unaffected.

No new test is needed, because behaviour doesn't move. The existing suite is the check. The fake-layout round trip should still place every node at `Self * kFakeNodeSize` and reject duplicates. `EdgesWalkAsKeyByKeyAndTakeMoreKeys` should still find every key with its records in order for each format parameter. Beyond that, running the formatter over the file afterwards should report no changes, and that is what pins the style down.